When the chat session drops and comes back outside a call, the chat reloads the backend's history and replaces the conversation on screen. If tool approvals are pending, tools are running, or results or replies are still on their way, that reload wipes out the tool-request message they belong to, because the backend's history has no tool calls. A separate problem: a tool that finishes after the chat has been destroyed can trip a Qt 6.4 assertion. Reconnection should keep an unfinished conversation intact, and a late tool finish should do nothing.

Today handleConnectionStatusChange skips loadChatHistory only when a call is live. In every other case a restored session brings in the backend's history. That history knows nothing of tool calls. So after a drop, the approvals in m_pendingToolApprovals, the batches counted in m_runningToolBatches, the results queued in m_unsentToolResults and the replies waited on in m_replyWaits can all be left without their messages, or replaced by the history's answer before the results go out. I will add a small hasWorkInProgress predicate over those four members and reload only when there is no call and nothing is in progress. A settled conversation still follows the backend, so a test should cover both sides. First, a drop after a plain echo exchange shows the history's "Elsewhere". Second, approving after a reconnection leaves exactly "Look up Acme", the tool-request message and "Read 2 tool results", with the results attached to message 1. The unsent-results test should check the same full list.

The other issue is in runNextTool. Its continuation uses this as the context, and Qt 6.4 asserts when that context is gone by the time the future resolves. A tool can finish after the chat has gone. I will attach the continuation to QCoreApplication::instance() and guard it with a QPointer to the view model, returning early if the pointer is null. SocketController's token continuations need the same treatment. The test needs a ScriptedTool that holds its promise so the test can end it after the chat is destroyed. The test then checks that nothing asserts or gets logged.